The CLI startup test checks that an unusable options file in the given home is reported as a startup failure. It captures the error stream with the POSIX-only open_memstream, so it cannot build on Windows. The project is being made to build and run there, so the test needs a portable way to capture that output.

Today the test points the console's error stream at an in-memory buffer from ::open_memstream, closes it after run_startup, then copies said and said_size into a string and frees the buffer. open_memstream does not exist on Windows. The rest of the code base is moving its POSIX calls (mkdir, rename, setenv, open and others) behind the platform layer, and this test is another POSIX dependency that has to go.

The test still needs a real std::FILE* for the console, so a string stream will not do. The simplest portable option is an ordinary file in the test's temporary folder. I open dir / "said.txt" with std::fopen in "w+b" mode, binary so Windows does not translate line endings. I keep the ASSERT_NE check for null. After fclose I read the file back with shelf::testing::read_file_bytes, which I will check is included here. The checks on exit_code and on the options path appearing in the text stay the same.